When a smart date rule's value carries a "Date" key, the predicate builder decides whether to honour the rule's operator by inspecting the dictionary's keys itself. That guess can disagree with how the span was actually parsed, so some rules compare against the wrong thing. The operator should apply exactly when the parsed range is a single given day.

Right now the predicate builder re-reads the raw map. Unless it contains "Date" and lacks "IntValue", it treats the range as a span and matches start to end. Otherwise it goes on to the operator logic, starting with "==". But `daySpan` is what decides how a value is read. It only produces the day of a "Date" value when that value is a valid QDateTime, and earlier branches probably win for maps that also carry a relative key. So a map can contain "Date" and still have been parsed as something else. Then the builder compares with an operator against a range the operator was never meant for. Two places encode the same rule, and they can drift apart.

I'd rather have the parser say what it did. `DaySpan` and `SmartDateRange` each get a flag, `isGivenDay`, that defaults to false. Only the "Date" branch sets it, and `smartDateRange` copies it through. The builder then tests the flag and no longer needs its local copy of the map. Tests should pin down two cases. A plain "Date" value with a non-"==" operator still uses that operator. A map whose span came from another key, even with a "Date" key present, matches the whole span.